The engine benchmark times appending, single-byte edits, re-wrapping, plain file load and save, and undo of a whole-text replacement. It never touches RTF, so a slow RTF reader or writer would go unnoticed. I want it to also time reading and writing about 10 MB of realistic RTF: frequent font and colour changes, with some of the text bytes escaped. Report MB/s against a target of at least 50. The machine may be shared, so one median can mislead; the figures should also show each run's lowest and highest values beside the median.

Today each run of the benchmark builds a document from the generated NC-like text and measures a fixed set of things. It measures append throughput, single-byte insert and remove against std::string, and the wrap of the second pane. Through RunFiles it measures plain file load and save beside cat, and the undo of a replacement. main collects each figure into a vector across runs, and the summary prints only Median of each. Nothing exercises LoadRtf or SaveRtf, although they are the slow, parser-heavy paths most likely to regress. On a shared machine a single median also hides how noisy the runs were.

For input I generate the RTF synthetically with a fixed-seed std::mt19937, so every run and every invocation parses identical bytes. It needs a header with a font table and a colour table. The body has paragraphs of 100 five-letter words, ended with \par. Every twenty words a group opens that sets a font or a colour, sometimes with bold or italic, and it closes ten words later. Each letter has a one-in-twenty chance of being replaced by an escape. The escapes are hex bytes, escaped braces and backslash, and \tab. At the end I close any open group and then the document. The size is fixed at 10 MB, independent of the megabytes argument. That keeps the RTF figure comparable whatever size the plain-text measurements use. It also keeps the time spent on RTF bounded.

The measurement goes in its own function called from RunOnce. It uses a fresh ZuTextDocument with the same ZuFixedMetrics, reads from a ZuMemoryInStream over the string, and writes to a ZuGlobalOutStream. Reading from memory keeps disk time out of the parser figure, and plain file I/O is already covered. Reading throughput is input bytes over time. Writing throughput is output bytes over time, because what gets written need not match the input size. A failure from either call aborts through Fail. As a sanity check, I fail if the output is shorter than half the input, which catches a writer that silently drops most of the document. It is a loose bound because formatting may be emitted more compactly than I wrote it.

For the range to save I pass ZuRangeWhole with empty positions. I should confirm that SaveRtf treats that as the whole document and ignores the offsets. The pane argument is 0, and the RTF does not depend on wrapping.

For spread I add a helper that formats median, minimum and maximum with a caller-supplied printf format. It produces "median (lowest-highest)". I use it for load, save, undo and the two new RTF lines. The buffers are 32 bytes for each number and 128 for the whole, which is ample for these magnitudes. The fixed-width alignment those lines had goes away, which I accept. The append, edit and wrap lines keep their medians as before. The header comment needs item 6 and the note about lowest and highest values. Figures gains two fields, and RunOnce takes the RTF string.

There is no unit test. The benchmark checks itself: it fails loudly if reading fails, if writing fails, or if the output is implausibly short. The run should stay deterministic thanks to the fixed seed. With very few runs the minimum or maximum may equal the median, which is fine. One run must still print sensibly, and Median indexes size/2, so one run is safe.